The map writer only produces the classic 6144 x 4096 map0.mul, and it does so as a single plain MUL file. Current clients use other facet sizes, such as 7168 x 4096 for map0, and they read the map from a UOP container. A freshly generated map also leaves the old world's statics standing on the new terrain.

We want to write a map of any valid size, in MUL or UOP form, and on request also write empty statics files of the same size next to it. All of these files must be saved together atomically. An abort or a failure must leave the old files untouched and leave no temporary files behind.

Today WriteMapFile opens one QSaveFile on the given name. A TMapFiller fills bands of 16 block-columns on a second thread while the previous band is written, and on Linux sync_file_range starts the writeback of each finished band. At the end it commits, and an abort cancels the save. Everything is sized by the MapFile constants BlockColumns and BlockRows, so the classic 768 by 512 blocks are baked in. A static_assert requires the column count to divide evenly into bands. FillBlockColumn, CountDraws and FillBand all loop to those constants as well.

The first fix is to carry a TMapSize through the filler. The filler gets a Size member, and its Starts vector holds BlockColumns()+1 states. CountDraws clips the model to Size.Width and Size.Height, and FillBand steps with Size.ColumnBytes() and runs to Size.Height. I keep the old three-argument FillBlockColumn as a wrapper for MapSizes::Classic so existing callers still build. The reference filler gains a size parameter so that the bench and the tests can compare output at any size. Since the column count no longer has to be a multiple of 16, the static_assert goes away. The band count is rounded up, and each band's width becomes min(BandColumns, columns - band*BandColumns), so the last band can be partial.

A second problem is that one QSaveFile cannot commit several files as one unit. Once the statics index and data files join the map, I need a save that owns all the paths, writes by file index, can start a writeback on a range, and commits or cancels the whole set. I move that into a TAtomicSave. Its errors arrive as EFileWriteError, which I translate into EMapWriteError so callers keep the exception type they already catch. The write-protection and folder checks currently done with QFileInfo probably belong inside the new save now, which I still need to confirm. CheckOutput rejects an invalid size with std::invalid_argument. It also refuses a map path that is the same file as a statics path, since overwriting one with the other would be silent corruption.

For the format, I put a small sink between the loop and the save. In MUL form it writes the column straight to file 0. In UOP form it hands the blocks to a TUopMapWriter, which adds the tables and entry headers. The writeback range therefore has to come from the sink: for UOP it is the writer's position, and for MUL it is a running count of column bytes. The sink remembers how far it has already flushed and starts writeback only on the new bytes. Finish lets the UOP writer complete its tables.

There are some edge cases. On abort, the band being filled on the other thread still uses the buffers, so I wait on the future before cancelling, where the old code left that to the future's destructor. The generator is restored to StateBefore(bx+1) on abort and to StateBefore(columns) on success. The empty statics are written only after the map is finished. The index gets one 12-byte record per block, with offset 0xFFFFFFFF and length 0, written in runs of 8192 records, and the data file stays empty. Finally, the string overload of WriteMapFile should map to TMapOutput::ForFile.

The header comments need updating for the size, and the bench can time and verify each size and format. Tests should check several things. Every non-classic size, including one whose column count is not a multiple of 16, should match FillBlockColumn cell for cell. A UOP output should read back identically to the MUL. A staidx file should be Blocks()*12 bytes of empty records. An abort mid-write and an invalid size should both leave the existing files unchanged and no temporaries behind. The generator state after a write should equal that of the reference filler.